When a profile is a symbolic link or junction, a save looks up its name again and follows the link at that moment. If the link is pointed elsewhere between opening and saving, the save lands somewhere the user never opened. Links are also followed no matter who can change the folders involved, and files marked read-only can still be replaced or deleted. A save should go to the file that was actually opened. A link should be followed only when nobody but the user can change the folder it sits in or the folder it leads to, and refused with 83 otherwise. Read-only files should be left alone, with 84.

Today `FollowLinks` checks `GetFileAttributesW` for the reparse-point bit. If the bit is set, it opens the name with `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW` for the final path. It grows the buffer once when the path is too long, strips the `\\?\` and `\\?\UNC\` prefixes, and falls back to the original name on any failure. `createTemporary` calls it on the target name at save time. That is the core problem: the link is resolved a second time, by name, long after the profile was opened and held.

I want the resolving part to work on a handle I already have, so it can run on the held file's own handle. That way the held file can remember where it really was (the new `path` member of `HeldFile`). So I am moving the final-path logic into `FinalPathOf(HANDLE)`, which returns an empty path when the system cannot tell. `FollowLinks` becomes a thin wrapper that opens the name and falls back to it when the result is empty. Its behaviour for callers stays the same.

Deciding whether a name is a link cannot reuse the attribute check in `FollowLinks`. Cloud placeholders and deduplicated files are reparse points too, but they hold their own data. `IsLink` therefore opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `FileAttributeTagInfo`. It counts only tags for which `IsReparseTagNameSurrogate` holds, which covers symbolic links and junctions. If the open fails, the name is not treated as a link.

`OnlyOwnerMayChange` reads the owner and DACL through the folder handle with `GetSecurityInfo`, which is why `aclapi.h` is needed. The owner must be trusted. Trusted means the current token's user, LocalSystem, the Administrators group, or CREATOR OWNER. A null DACL grants everyone everything, so it fails the check. Each access-allowed ACE that is not inherit-only must either name a trusted SID or carry none of the rights that let someone add, remove or rename entries or change the rules. Those rights include `GENERIC_WRITE` and `GENERIC_ALL`, because unmapped generic bits can appear on an ACE. Deny ACEs only take rights away, so they are skipped. If the token query fails, the user list stays empty and only the well-known SIDs count. A folder that cannot be opened, such as a missing one, gives false. The security descriptor is freed with `LocalFree` on the success path. `IsReadOnly` is a small helper that reads the attribute from a handle.

Other files change with this. The header declares the new helpers, and `HeldFile` records where it was taken. `openHeld` refuses a link with `kUnsafeLink` unless `LinkMayBeFollowed` accepts both ends. `namesOtherFile` reports a link it would not follow as no longer being the held file. `createTemporary` stops following the target name. The writable file is aimed at the held path and the file it replaces. The read-only attribute probably has to be checked before the install replaces or deletes anything.

The tests should pin down two things. First, a freshly created folder passes `OnlyOwnerMayChange`; after Everyone is granted `FILE_ADD_FILE | FILE_DELETE_CHILD` it fails, and a missing folder fails too. Second, with a profile that is a symbolic link between folders only the user controls, a save still reaches the originally held file after the link is repointed. The same link must be refused with 83 in a folder everyone may change. Where the system makes no symbolic links that `IsLink` sees as links, as on Wine 8, that test has to skip.